The annotation test file has grown into many small tests and parameter cases that each set up a fixture, write files and render for a single assertion. Several check neighbouring facts about the same call, and a few cases overlap with one another. I want the suite shorter and easier to scan. Related checks should sit in the same test, and only the cases worth keeping should remain. The behaviour that matters must stay pinned: polygon repair, render failures, colour freshness, object filtering, box drawing, PNG alpha, unknown save formats, and file errors for missing inputs.

Right now `fix_polygon_scaling` and `retrieve_annotation` are covered by a long run of tests. Each `RetrieveAnnotation` fixture test writes its own annotation file and often makes a single check. `ColoursAreFreshOnEveryCall` renders `two_objects()` three more times on its own. `FileWithoutDetectionsGivesTheFrame` sits apart from the filter test, even though both assert that the output equals `frame_rgba()`. `EmptyBoxListIsFineWithoutBoxDrawing` and `EmptySavePathWritesNothingAndUnknownFormatFails` each have their own setup. A missing-file check for `fix_polygon_scaling` sits on its own while `UnreadableFilesAreFileErrors` already covers the same thing for rendering.

My plan is to fold checks into the tests that already hold the right objects. The overlap test already has the colour at (6, 6), so I can render twice more there and assert that not both renders match `first_only`. That states the fresh-colours property without a new fixture. The empty-detections check joins the object filter test, because both end with `count_differences(..., frame_rgba()) == 0`. The second file it writes needs its own name, "empty.json", so it does not overwrite the one from `two_objects()`. The unknown-extension check moves into the PNG test and reuses its `file`. The `fix_polygon_scaling` missing-file check moves next to the `retrieve_annotation` one in `UnreadableFilesAreFileErrors`. The other option is a new shared fixture for the repair tests, which is more structure than this needs.

The empty box list has two sides. Without box drawing, a detection whose "xyxy" is empty must still render. The box drawing test can write "boxless.json" and use `EXPECT_NO_THROW`. With box drawing on, the same shape must fail. That belongs in `RetrieveAnnotationFailures` as a case named `EmptyBoxListWithBoxDrawing`, which checks the `"detections"[0]."xyxy" in ` prefix and that nothing is saved. The old test matched the full "no box to draw" message with the file path. The parametrised case only matches the path prefix, so I accept a looser message match in exchange for the saves-nothing check. Since `kSquare` is now used in the fixture tests, it has to be defined before them, next to `kFrame`.

I am dropping some cases: `WhiteSpaceRuns`, `NotJson`, `BadToken`, `NoPolygons`, `TextObjectId`, `CaptionAtTopEdgeIsClipped`, and the empty-save-path call. Dropping them loses explicit checks for whitespace-run parsing, malformed JSON, non-numeric tokens, a missing polygon list, string object ids, caption clipping at the top edge and the empty save path. Before removing each one, I still need to check whether another test exercises that path. If one does not, I keep it. I am not writing any of them off as unimportant behaviour.

`rect_polygon` spells out eight divisions by hand, which is easy to get wrong. A loop over the four corners as pairs produces the same "0 x y ..." string with less room for a transposed coordinate. The rectangle and alpha-composite tests elsewhere get the same folding. The image reader now checks that a file opens before decoding, so a missing image reports its system error without the decoder's own complaint. `UnreadableFilesAreFileErrors` with "gone.png" should keep pinning that.

After the change, every surviving assertion has to hold. The repair and render failure cases must leave the target untouched and save nothing. Colours must differ across renders, which is probabilistic but guarded by needing both renders to match before failing. Filtering to a missing id must give the bare frame, and so must an empty detection list. PNG output must keep alpha, and ".nope" must raise a `FileError` without creating a file. Both entry points must report "none.json" as a `FileError`.